A single NaN or infinite sample reaching the compressor, in the main input or in the side-chain/detector input, poisons its internal state. After that the output can stay non-finite for good, and the gain-reduction values that feed the meters can turn non-finite too, so the plugin goes silent or broken until it is reset. It should recover by itself. The block after a bad sample should be finite again, the reported gain reduction should always be finite, and after a short settling time the compressor should behave as if the bad sample had never arrived. This should hold with and without oversampling.

Today nothing in the processing path looks for non-finite values. A NaN or infinity that enters the oversampler filters is kept in their history. One that enters the detector reaches the envelope followers and the gain computer in SubProcessor::processPath, and it stays in their state too. Every later sample is computed from that state, so one bad input sample probably becomes permanent NaN output and permanent NaN gain-reduction readings from getGrLeft, getGrRight and getGrMean.

One fix would be to scan every input sample and replace the bad ones before processing. That costs work on every block to guard against a rare event, and it still gives no guarantee about state that has already gone bad. I prefer to repair the state itself. After computeGain in processPath I call a clearIfNotFinite on the compressor, so any follower or gain state that is no longer finite goes back to rest. The gain-reduction values read after the block then stay finite, even for the block that held the bad sample.

The oversamplers need different handling. When a framework oversampler's filters have taken a bad sample, its output for the current block is already spoiled. What matters is that the next block starts clean. So I record which power of the main or detector oversampler needs clearing, using mainPowerToClear and detectorPowerToClear, with -1 meaning none. Its filters are then cleared before the next block runs. To make this possible, upFramework and downFramework take the whole set of oversamplers plus the marker instead of a single oversampler, and a static clearIfMarked does the reset. The project's own oversampling path, which usesOwnPath selects, probably needs a similar check and still needs a look.

Several cases matter. The bad sample can sit at the very last index of the block. Then nothing of it shows in that block's output, and it lives only in the state that carries into the next block. It can be in the main path only, where the output breaks but the detector stays clean. It can be in the detector only, where the envelope breaks but the main audio does not. It can also be on every channel of a self-detecting signal. NaN, +inf and -inf can act differently in comparisons and in the max-style code of envelope followers, so all three belong in the tests. The poisoned block's own output is allowed to be non-finite.

The test should run a clean engine and then a poisoned engine, each for a fixed number of blocks, with the bad value placed in one block. Both runs must get the same drifting inputs, so the clean run goes first to draw the same sequence from the generator. From the block after the poisoned one, the output must be finite. The gain-reduction values must be finite in every block.

At the end, the last block's output has to match the clean run within a tight tolerance, and the gain-reduction values have to match closely. I also check that the clean run is in fact compressing by more than a few dB, so that the match means something. I run this for the mode without oversampling and for each oversampling variant.